The adapter link code is tangled with the J2534 API layer. Its state lives in loose process-wide globals. It returns J2534 status codes. It pulls in the channel table, and PassThruOpen and PassThruClose sit inside it. Because of this the link cannot be built, tested or reset on its own, and resetting the library means chasing scattered variables. I want the link to keep all its state in one place that the library owns and can reset. It should report results in its own terms and know nothing of channels. Callers of PassThruOpen and PassThruClose must see exactly the same results as today.

Today the discovery file defines the link's globals at namespace scope: hCommPort, CommPortNum, UserSpecifiedCommPort, UserSpecifiedIOTNum, hIOTSocket, SerialNumber, fSuppressPopups, fNotDetectedPopup and wsaStarted. It reads further globals owned by the receive and trace code, such as ORVXResponse, com_buf_len and debug_socket. JmsgCheckConnection returns STATUS_NOERROR or ERR_DEVICE_NOT_CONNECTED from orvanta_j2534.h. The same file also exports PassThruOpen and PassThruClose, and PassThruClose clears ChannelStatus from passthru/channel_table.h. So the lowest layer depends on the highest one. ResetDiscoveryState only covers this file's share of the state, and the receive buffers, answer places and trace fields need their own reset elsewhere.

My plan is to gather every piece of link state into one struct. The field names stay as they are so each use site changes only mechanically, to Link().hCommPort and the like. The library state owns that struct and exposes it through an accessor. I also considered the lighter route of wrapping each global in a getter. That would keep the state scattered, and a test reset would still need a list of functions to call. One struct with a Reset member replaces ResetDiscoveryState and the matching reset code in the receive and trace files. Reset has to keep the old behaviour of closing the port when hCommPort is not -1. It should leave the installed receiver in place, so a reset between tests does not cut the channel layer loose.

For results, the link gets its own pair of codes, kLinkOk and kLinkNoAdapter. I am keeping kLinkNoAdapter at 8, the same value as ERR_DEVICE_NOT_CONNECTED, so nothing changes numerically. The header comment says 8 already, and the passthru side can map the code directly. The serial driver calls move to the renamed ComOpen/ComIoctl/ComClose with com::kOk. ComIoctl loses its fourth argument, so the purge call in ProbePort becomes ComIoctl(&Link().hCommPort, 6, nullptr). The receive pass stops calling RouteReceivedFrame and hands frames to a sink instead, which breaks the last include of the channel layer.

PassThruOpen and PassThruClose leave this file. The link keeps three small pieces they need. NoteOpenName is the old ParseOpenName moved out of the anonymous namespace: "COM", "IOT:" with zeros skipped, and "J2534-2:". OpenedDeviceId returns the IOT number if it is nonzero, otherwise the COM port, which is the same choice PassThruOpen made. CloseAdapterPort closes the port, sets hCommPort to -1 and zeroes CommPortNum. Clearing ChannelStatus becomes the caller's job, and it must not get lost when the entry points move to the passthru side. The null-pointer check, the *pDeviceID = 0 on failure and the trace messages also move with them.

Edge cases to check. CloseAdapterPort closes without testing hCommPort, just as the old PassThruClose did. That was acceptable because JmsgCheckConnection runs first and only succeeds with a port open, so the new caller has to keep that order. The not-detected test needs to stay exact. A search that finds no port counts as not detected. When no search runs, it only counts if an IOT number is set and CommPortNum is still 0. The popup must still appear at most once and never when popups are suppressed.

Tests should cover the following. Each open-name form selects the right port or IOT number, and other names select nothing. The device ID prefers the IOT number. A failed discovery returns 8 and, through PassThruOpen, ERR_DEVICE_NOT_CONNECTED with the device ID zeroed. Close closes the port, forgets it and clears the channel status. After Reset, a second open goes through discovery again from the start-up state, and the popup flag is cleared.